The main form builds every control of the attribute tab up front, although that tab is hidden when the window opens and many users never switch to it. Creating those check boxes and toggle switches costs startup time for nothing. The tab's controls should be created only when the page is first shown or when code first reaches one of them. Until then, the attribute settings should read as unticked. Once the controls exist, they must look and behave exactly as before: the form's font, the switch states for the selected row, and lookup by name.

Right now a page of the tab control is only a child window. The form creates its controls during its own creation, so the attribute page's checkboxes and toggles, along with ZoneChk, all exist before the window appears. When the active page changes, ShowActivePage does nothing more than hide the other pages, show the active one, and keep the focus out of a page that is hidden now. I want a page to be able to carry an optional builder that runs once. AddPage can take that builder and hand it to the page. ShowActivePage then asks the active page to build itself just before showing it. The build method moves the callback out and clears it before calling it. That makes it run once only, and a call made during the build returns early instead of recursing.

Controls made this way miss the font pass that the form applies to controls created alongside it. So after the build I find the root ancestor. If it is a TForm, I walk the page's children and apply its font to each one. I use dynamic_cast so that a page inside something that is not a form does nothing. The alternative is to create everything at startup and only hide it. That is what the code does today, and it is exactly the cost I am trying to avoid.

Other code has to follow. The form members for these controls probably become a wrapper that builds the page when it is accessed and offers IfMade for a look that does not build anything. BoxAndSwitch returns default (unticked) settings when either control has not been made yet. FindComponent likely has to build the page before looking up a name on it. A test should check several things. The page has no child windows after open. Applying changes leaves the attributes alone. Switching to the page builds it, with the switches showing the selected row and the form's font on the controls. Reaching a control by name or through its member also builds the page.